When a view refreshes, each node whose object another session changed re-reads that object's attributes on its own, so one database round trip goes out per shown object. Refreshing a large tree against the server store should instead bring in the shown objects' data together. Afterwards each object must still answer exactly what its own read would, and a deleted object must still report that it is gone.

Today LockSubtrees calls OnRefreshed on each node it keeps whose found state is not Unchanged. Each node then shows its row, and each object that needs attributes reads them separately. The header already offers batched helpers such as AttributeObjectsOf and AttributeTextsOf, but each reads one named attribute, and only for objects of one kind of request. What I need is one call that buffers all the attributes of the objects that need them, grouped per link core whatever their classes, with one AttributesOfEach read per core. I would collect the refreshed nodes first. When listsAgain is set, I read their shown objects ahead, including those from GetObjectsShownWith, and only after that call OnRefreshed.

There are edge cases. Null objects and duplicates are skipped. Objects that already hold current attributes are left out. A gone object gets no entry, so it throws ObjectDeleted at its next use. Each read is stored as an unnoted read, so it is noted at first use, the same way a list's members are. A test should mix classes, rename one object, change a port on another, and delete a third. It should then check the values, check for exactly one round trip on the server store, and check the deleted error.